When a Vorgang is copied with CopyVorgangFrom, each position's copied column values go through text. Dates, numbers and other typed values are rendered as strings and parsed back, which can change them or lose precision. The copy should carry each value over exactly as stored, and empty text should stay null.

Right now readSources collects each copied column with AsString into a QStringList on Source::Position. CopyVorgangFrom then writes them back with SetAsString on the target fields. So every typed value makes a round trip through its text form, and any formatting or locale quirk in that conversion ends up in the copy. My plan is to store the field's value() in a std::vector<Value> and write it back with setValue, so there is no text detour. Indexing then uses size_t directly instead of casting to qsizetype.

One edge case needs care. The old path probably turned an empty string into null when it was set as text, and I want to keep that: a Value of kind Text whose rawText is empty is written as an empty Value(). A test should copy positions holding a date, a fractional number and an empty text column. It should check that the first two arrive identical and the empty one arrives as null.